The updater window and its help dialog build the same white header band in their constructors: a 41-pixel panel with a 32×32 picture, the same row margins and the horizontal bevel underneath. Only the picture and the widgets after it differ. The duplication invites drift between the two windows. The band should be built in one shared place that still lets each window add its own labels to the header row.

Today MakeHeaderPanel only makes the white, fixed-height panel. Each caller then creates Image1 with a standard icon, builds a QHBoxLayout on the panel with margins 4, 2, 8, 2, adds the image, puts the panel into the window's vertical layout, and adds Bevel1 as an HLine bevel after it. TfrmRenova and TfrmRenovaHelp repeat all of this word for word, differing only in SP_BrowserReload versus SP_MessageBoxQuestion. I could move just the image into the helper, but the row and the bevel would still be copied. So I'm replacing MakeHeaderPanel with a helper that takes the window, its QBoxLayout and the standard pixmap. It builds the whole band and returns the panel, image, row and bevel together as a small struct.

Returning the row is the key point. The help dialog still appends Label1 with stretch 1, and the main window appends its titles layout, a stretch and lbHelp aligned to the bottom. Because the panel and bevel go into the outer layout inside the helper, callers must call it where the header used to go, before the body. The object names Panel1, Image1 and Bevel1 stay the same, so findChild-based tests should keep passing. A test should check those names, the 41-pixel height, and that the bevel comes straight after the panel in the layout.